The work-table test file has grown into a catch-all. Besides testing the open table itself, it tests `create_work_table` (the empty table of each converter layout, the structure file `tmp_sa1.dbf`, replacing a leftover table, the DOS error 32 alert when the structure file is held elsewhere). It also privately defines the four converter layouts and helpers for building expected table files and holding a file lock. Creation tests should live with creation, and the layouts and helpers should be usable from any test file, so new tests need not copy them. Every check must keep passing.

The test file for `WorkTable` currently mixes two subjects. Most of it exercises an open table: records, deletion flags, imports, opening a table held elsewhere. But near the top it also has a block headed "Creating the work table, and the table file". That block holds `CreateDbLeavesAnEmptyTableOfEachLayout` (driven by the `kLayouts` header and record lengths), `StructureFileDescribesTheFields`, and `CreateDbReplacesATableLeftWithRecords`. Further down sits `StructureFileHeldElsewhereFailsCreateDb`. All four test `create_work_table` from the work-table-creation code, not the table class. I want them out of this file so it covers only the table. They belong in a test file for creation.

Moving those tests is blocked by the helpers they share with the tests that stay. `kPelvaro`, `kMolvent`, `kBrisvaj` and `kFenwopt` sit in an anonymous namespace here. So do `undated`, `zero_day`, `table_file` (which calls `encode_dbf_header` and is the only reason this file includes the dbf header), `HeldFile`, and `KeepingDisk`. The remaining table tests still need the layouts, `undated` and `table_file` for their expected files. `OpenOfATableHeldElsewhereShowsTheAlert` still needs `HeldFile`. Copying them into a second test file would let the layout copies drift from each other. So I'll put them in the test support library as shared helpers and import them here with using-declarations, next to `read_file` and `visible`. One support header will hold the lock holder. Another will hold the layouts and expected-file helpers. The lock holder is not about work tables, and other tests that need a held file can include it on its own.

`KeepingDisk` is used only by the structure-file test, so it probably travels with that test rather than into support. Likewise `kLayouts` and the `LayoutCase` struct serve only the empty-table test. Once `table_file` moves out, this file no longer calls `encode_dbf_header` directly, so its include of the dbf header can go. The creation header is still in the include list; whether anything left here needs it is worth a quick check. `HeaderDateIsToday` stays, under a shorter section comment about the table file. It checks the date bytes of a file the table writes, not the structure file.

The layout constants carry a comment saying each converter's settings hold the real ones. That stays true in the shared copy, and the comment should move with them. `kPelvaroWidth` and `numbered` stay local, because only table tests use them. `HeldFile` depends on flock locks belonging to the open file description, so a second open in the same process conflicts. That explanation has to go with it, or its use in a single-process test will look wrong.

The same tidy-up runs elsewhere. The CRLF line reader leaves the work-table code for a shared module. The errno-to-DOS-code test leaves the runtime tests, probably to sit beside the error mapping. The input lookup fixture gets a name that matches what it tests. So this move follows the pattern: each test file covers one piece of code.

Nothing here should change behaviour. The check is that every moved assertion survives word for word. That means the header and record lengths 162/341, 130/320, 130/304 and 130/165, and the 256-width field stored as 0x00 then 0x01. It also means the structure file's 162 + 4·18 + 1 size with a record count of 4, and the exact "Error TABLE/1004  Create error: tmp_sa1.dbf" and "(DOS Error 32)" lines with the "Called from CREATE_DB(" trace. The tests left in this file should build and pass unchanged against the shared helpers.